The corpus playback test verifies its reference decode by hashing the samples and comparing the hash with the manifest. To do that it lays the samples out as big-endian whole bytes, writes them to a temporary file and runs the external sha256sum tool. This makes the test depend on a shell utility and on a byte layout that must match however the manifest hashes were produced. Each FLAC file already carries its own checksum of the decoded audio. The reference decode should be checked against that checksum, with no outside tool, and a failed decode should be reported plainly.

Today `reference_samples` opens the file with a libFLAC stream decoder and collects interleaved samples through a local `Sink` struct's static callbacks. It ignores whether `FLAC__stream_decoder_process_until_end_of_stream` succeeds. It then packs every sample into `(bits + 7) / 8` big-endian bytes in `raw`. The test hands that string to `sha256_of`, which writes it into a `TempTree` and runs `sha256sum` through `testsupport::run`, keeping the first 64 characters of the output. The test then asserts that this hash equals `f.sha256` from the manifest.

The result depends on several things unrelated to whether libFLAC decoded the file correctly. The tool has to exist and print in the expected format. The byte layout has to be the same one that produced the manifest. The `bits` column has to be right. Meanwhile STREAMINFO already holds an MD5 of the unencoded audio, and libFLAC can verify it itself. With `FLAC__stream_decoder_set_md5_checking` turned on before init, `FLAC__stream_decoder_finish` reports a mismatch by returning false. This makes the file its own reference and removes both the shell-out and the byte packing.

So I'm replacing the function with `reference_decode(path, samples)`, which returns a bool. It is true only if init returns `FLAC__STREAM_DECODER_INIT_STATUS_OK`, processing to the end of stream succeeds, and `finish` returns true. Because I need `finish`'s return value, I call it explicitly rather than relying on `delete` to finish the decoder. The callbacks become captureless lambdas, which convert to the C function pointers libFLAC wants, so the `Sink` struct goes. Samples go straight into the caller's vector through the client-data pointer. Since nothing is packed any more, `bits` is no longer a parameter. I could keep the hash and just move it in-process with a SHA-256 implementation. That would still tie the test to an arbitrary serialisation and to the manifest column, though, while the MD5 check is already built into the decoder.

There are edge cases to keep in mind. The MD5 check is short-circuited: if init fails, neither processing nor `finish` runs, and `delete` still cleans up. A file whose STREAMINFO MD5 is all zeros probably passes the check vacuously, since libFLAC treats that as "unset". Such files would then be checked only by the length and closeness assertions that follow, so I should look at whether the corpus contains any. The comment in the test says 16-bit stereo must match byte for byte and wider samples within one dither step. Those assertions compare against `samples` and remain as they are, so the strength of the comparison with the engine's output doesn't change.

The `sha256` field stays in `CorpusFile` and in the manifest, but I'm rewording its comment. It no longer describes a big-endian whole-byte layout, only that "-" marks files where the reference decoder fails. I still need to check whether anything else reads that field, such as `PrintTo` or the lines that handle files with "NA" decoded samples, before deciding whether it is just descriptive now. `TempTree`, `shellQuoted` and `testsupport::run` may have no other users in this file once `sha256_of` is gone, which could leave includes or helpers to prune.

The test should assert, with the message "the reference decode fails its checksum", that the reference decode completes and matches the file's embedded MD5 before any comparison with the engine's bytes. It should then check that the engine's output size equals `samples.size() * copies * 2`. A corrupted or truncated corpus file now fails at the checksum assertion, with a clear cause, rather than as an opaque hash mismatch.